Taking a sample during a run blocks. Each voltage/current query waits on the load synchronously through a shared run context. A Stop is noticed only after the wait ends, and the sampler then reports that it was aborted. The stop checks also write result rows themselves, so measurement and logging are tangled together. Sampling should be able to wait without blocking, give up promptly when the run is cancelled, and only report which stop condition was met. The run decides what to log, and the sampler can then be tested alone.

Today Sampler is a namespace with takeSample(RunContext&) and applyStops(RunContext&). Everything goes through RunContext: the load, clock, trace, error trail and state. After every ask or waitMs it calls context.stillRunning() and returns Aborted if that is false. Over LAN it tries three times, with 20 ms pauses and "Err1,"/"Err2" marked in the error trail, and falls back to 0 V and 0 A. Over serial it makes one retry marked "Err3". applyStops ends the step and appends a row itself, and returns false when that row cannot be logged. The cause of the coupling is that RunContext hands every helper both the I/O and the logging.

I am making Sampler a class that holds InstrumentLink, Clock, TraceList and ErrorTrail by reference. take() becomes a QCoro::Task<Outcome> that receives RunState, measureTimeMs and a const CancelToken* (which may be null). Aborted becomes Cancelled. The stop logic becomes a static firstStopMet(state, capacityInWh), which returns an optional StopMet carrying the RunEvents name ("voltage", "current" or "capacity") and a pending value. The caller then ends the step and logs the row.

I prefer this to keeping RunContext with an async stillRunning(). That would still leave the sampler writing rows. LoadTestSupervisor is getting the same treatment, returning an Outcome struct, so the two should stay consistent. overLan, overSerial, readReply and traceRetry become private members. Callers of takeSample and applyStops need updating, and RunContext may lose users; that still needs a look. Tests should cover: a null cancel token; cancellation during the 20 ms wait; all-silent LAN attempts giving LoadSilent while a comma-less reply gives Sampled at 0 V and 0 A; the serial retry; and firstStopMet choosing the first condition met, with the capacity limit checked against Wh when capacityInWh is set.